The sale page's cart record lacks two things. Each row carries no barcode, so the page cannot display or match a product's code. The cart has no VAT rate, so the page cannot show the tax share without hard-coding it. Please add both to the cart record the till sends the page.

Right now registroCarrito builds one JSON object per cart line. Each has the stock for the warning, left null for free-priced items or products no longer in the catalogue, plus the photo from the product's foto_url. The top-level object carries the functions block with delivery, multiMoneda and pais, but no tax rate. The page is also getting a touch grid and an options picker. The new demo ice-cream parlour sets iva_pct at 19 and sells kilo ice cream with a barcode, so the cart view probably needs the code and the VAT percentage to render totals and identify lines.

I'll read codigo_barras from the same producto object the photo comes from. When it is absent, the value is Undefined, just as foto_url behaves now. For the rate I'll reuse porcentajeIva(config) rather than reading iva_pct raw, so any default the helper applies holds here too. A test should check that a barcoded product's row carries its code, that a product without one doesn't break the row, and that ivaPorcentaje matches the configured rate.